The platform headers each spell out symbol export with raw GCC pragmas and attributes. The user API header is one of them. That ties every public declaration to one compiler's syntax and scatters the export policy across dozens of files. We want a single, uniform way to mark the platform's public API, so export behaviour can be changed in one place.

Today the user header wraps its whole extern "C" block in `#pragma GCC visibility push(default)` and `pop`. That block covers classes, windows, menus and the rest. The kernel headers do the same, and a few namespaced functions such as ModuleOf, ReadTimeStampCounter and Cpuid use `__attribute__((visibility("default")))` directly. Each header decides for itself how to export. Any change to that, like another toolchain or a different policy for static builds, would mean editing every file.

I am moving to the `ZN_PLATFORM_API_BEGIN`/`ZN_PLATFORM_API_END` pair from platform/base/Export.h. I am replacing the pragmas one for one rather than tagging each function, which keeps the diff small and leaves the existing block-scoping as it is. The user header only needs the include and the two swaps. The inline CreateWindow wrapper after the block stays outside it, as before. A test should confirm that the library still exports the same symbols, for example by linking a client against CreateWindowEx and TrackPopupMenu, and that a macro mismatch does not hide any of them.